When a tree window is in front, the main window's status bar does not name the tree's comparison matrices that are unacceptably inconsistent. The user has to open the results to find out that a judgement needs revising. The status bar should show that warning for the front tree, and the text should follow what the user is doing. It should update when another tree window comes forward, after every edit, undo or redo, and when a tree window is shown. The warning should clear once no tree window is in front.

Today the main form has only ShowResultsWarning. It puts a warning into the status bar and shortens it if needed, with the full text in the tooltip. Nothing feeds it the tree's consistency state, so nothing shows which matrices are unacceptable. The core already has UnacceptableNodes and UnacceptableNodesWarningText, declared in ConsistencyGuidance and ReportContent headers that this file does not include yet. The active tree's document gives both the tree and its results, so I can compose the text from those two calls with DecimalSeparator.

I want one entry point, ShowTreeWarning, that runs from three places. The first is QMdiArea::subWindowActivated, for when another window comes forward. The second is the undo group's indexChanged, which fires after every step, undo and redo. The third is the end of ShowTreeWindow. I prefer this to adding calls in each editing command: it is a single hook, and it catches undo and redo for free. When the active window is not a tree, I must not wipe a warning that some other source put in the bar. So a TreeWarningShown flag records whether the current message is ours, and I clear the bar only in that case. If the tree has no unacceptable nodes, the text is probably empty, and passing it through clears the bar naturally.

The header gains the flag and the private slot. A test should open a tree with a badly inconsistent matrix and check that the status bar names it. It should then switch to another tree or close the window, and check that the message changes or goes away.